Two modal-dialog tests do not prove what they claim. The client-area test checks the dialog against a conversion of its template size made the same way the platform makes it. It therefore confirms the platform against itself, and its fixed 480-pixel width is a guess about which font Windows picks. The owned-dialog test cannot tell "centred over the owner" from "centred on the screen", because the main window is itself centred on the screen. Both tests should pin the documented behaviour independently, so that a real regression in layout or placement fails them.

The client-area test currently asks a helper, DialogUnitsToPixels, to turn the 320 by 200 template into pixels, and expects the client rectangle to equal that result. On Qt the helper runs the same classic-unit conversion the dialog code uses, so the equality holds by construction. The test then also expects a right edge of 480. That number holds only if the font the dialog face resolves to has the classic 6 by 13 base units. The comment admits that Windows may resolve the face to another font. So one half of the test is circular and the other half rests on an assumption.

I want the expectation to come from the documented rule, not from a second call into the platform's own converter. Dialog units are a quarter of the average character width and an eighth of the font height, rounded. I will obtain only the font's base units from the platform, through DialogBaseUnitsOf, and compute the expected rectangle in the test: (320 * cx + 2) / 4 wide and (200 * cy + 4) / 8 high. The rounding terms do not matter here. With the classic 6 by 13 they give 480 by 325, and since 320 is a multiple of 4 and 200 of 8, truncating instead of rounding would give the same pixels for any base units.

I will keep one fixed fact: the average character width must be 6. I still assert that the resolution is 96 dpi, so a width of 6 pins the familiar 8-point dialog font without tying the height to one font's metrics. The helper's header comment explains how each platform reports the units. Windows measures the 52 Latin letters of the font it actually shows, while Qt returns the classic units at the screen's resolution, so both backends need that function. The main-dialog test in the other suite moves to the same formula. The old converter can then go from the test support header.

The owned-dialog test suffers from a coincidence. The main window is centred on the work area, so an About box centred on the screen sits exactly where one centred over its owner would. Before opening About I will move the main window to a point 20 pixels right and 30 down from the work area's top-left corner. That separates the two centres. Moving a top-level window is asynchronous under a window manager, so MoveWindowTo has to wait until the frame actually lands, and report false if it does not. The test must ASSERT on that result after the run. If the move silently failed, the centring check would fall back to proving nothing, and it would still pass.

I am also dropping the close-box row from the parametrised endings table. Sending SC_CLOSE as a system command remains in the table and exercises the same cancel path. The close-box click probably duplicates it, or depends on frame geometry that varies by platform. I will check whether the close box is covered anywhere else before removing it.

After these changes the tests should pin three things. The client rectangle must equal the rounded base-unit formula, with a 6-pixel average width at 96 dpi. The main window must really move before About opens. The About box's centre must then match the moved owner rather than the screen.